For every text item, the fuzzer's frame check currently converts the decoded text to UTF-8 and back and compares the result. That costs two allocations and two full passes for each piece of input. The check should give exactly the same verdict at less cost, so that each fuzz iteration reaches more inputs.

In framesOf, each StreamItem of kind Text first aborts if its bytes contain "\xFE\xEF". It then takes boardText(item.bytes) and aborts unless QString::fromUtf8(text.toUtf8()) equals the text. The round trip only fails where UTF-8 cannot represent the UTF-16: a lone surrogate, whether a high surrogate not followed by a low one or a low surrogate not preceded by a high one. Every other QChar sequence survives both conversions unchanged. So the same verdict can come from one in-place walk over constData(). A valid high+low pair is skipped as a unit, and any other surrogate fails the check.

I prefer this to caching or to reusing a shared Qt validator, because the rule is small and local and allocates nothing. The edge cases to get right are a high surrogate as the last unit, where the walk must bounds-check against end before reading c[1], and a high surrogate followed by another high surrogate. A test should feed a lone high surrogate at the end, a lone low surrogate, a reversed pair, a valid pair and plain BMP text, and check that the walk agrees with the round-trip comparison in each case.